Reading query results is slower than it should be. Every value appended to the result rows pays for a modulo by the row width, and the cell storage grows from nothing, one reallocation after another, while the first rows arrive. Fetching many small rows should cost as little per cell as possible, with the same values and kinds reported as today.

Today `Put` finds the column of the incoming cell as `cells_.size() % width_`, and `KindOf` does the same division again on every read through `RowView`. A division per cell is pure overhead on the hot append path. In addition, `cells_` starts empty and reallocates repeatedly during the first rows. I want to keep a running `column_` counter in `ResultRows` that wraps to 0 when it reaches `width_`. I also want `KindOf` to take the column from its caller, since `RowView` already has it. I prefer passing the column over recomputing it from the index, and over a `KindOf` that divides only when needed. The caller knows the column for free, and that keeps the lookup branch-light.

The first-row test becomes `column_kinds_.size() < width_` instead of comparing the cell index. On the very first `Put` I reserve room for 64 rows of cells up front. The fallback that builds `cell_kinds_` when a kind diverges from its column keeps its modulo. That path runs once, so the cost doesn't matter there.

`column_` is a new member, so anything that resets or reuses `ResultRows` probably also needs to zero it. I still need to check that. A test should append several rows, including one whose kind differs from its column, and check `KindAt` and `operator[]` for every cell. It should cover width 1 and more than 64 rows, so the wrap and the growth past the reserve are both exercised.